Distillation with -teacher only works when a float network is loaded. If the engine is running an integer (quantised) network, whether the stored one or one loaded with -nn FILE, the two-perspective trainer refuses with "needs a float network loaded", even though that network can score positions just as well. The teacher should be whichever network is in use, of either format. The startup summary should say which kind it is, or that there is no teacher. The old float trainer silently ignores -teacher and should refuse it.

Right now RunNnueTraining treats the teacher as present only when g_network.weights is non-null, and that pointer belongs to the float format. An integer network keeps its data in g_network.nnue.block, so an engine running an integer net is told it has no teacher. I plan to read g_network.format once. When it is NetworkFormat::kInteger I check nnue.block, and otherwise I check weights. The error becomes "needs a network loaded (NN_File)". I'm not adding a way to load a second, separate teacher file, because the network already in use is the natural teacher and -nn FILE already picks it.

The scoring itself happens in LoadNnueSampleSets with teacher set, so its comment should say it uses the network in use, of either format. I still need to check that its static evaluation really goes through the format-dispatching path and not a float-only one. For the summary line, I build the teacher text into a small fixed buffer with snprintf. It reads "no teacher" when the weight is 0, or names the weight and whether the network is integer or float. The text I'm formatting is short enough for 96 bytes, and snprintf truncates safely anyway.

The older RunNetworkTraining never read teacher_weight, and TrainNetworkMode didn't even pass it through. I'll forward the option and make that trainer fail with a message pointing to -format nnue, so the flag is no longer dropped silently. Tests should cover four cases. Distillation starts with an integer net loaded. It still starts with a float net. It fails when no network of the current format is present. The float trainer rejects a positive teacher weight.